Reading settings currently goes through a one-key lookup that parses the whole profile text for every key asked for. A read operation that needs many keys should read the file once and answer all of them. It must give exactly the same answers as the single lookup, including for duplicate section names, quoted values, comment and bracket lines, and odd section headers. Writes need the same care: a duplicated section must update the first occurrence, and files with mixed line endings must keep all their lines. Otherwise settings silently differ depending on which path read them.

Today `lookupProfileValue` takes the file text, a section and a key, and reports whether a value was found. The parameterised `ProfileRead` test checks only that function against a table of `ReadCase` entries. A read operation that fetches many keys has to go through it once per key, re-scanning the text every time. I want an indexed reader, `SettingsReader`, built from a path, whose `readString` takes a section, a key and a default. The risk is that two parsers drift apart on the small rules, so the test has to hold them together.

My approach is to extend `FindsValueByRules` rather than write a second table. For every case I write the case's bytes into a `TempDir` with `writeFileBytes`, read the same section and key through `SettingsReader`, and compare. A found value must equal `c.expected`. A missing one must give back the default, so I pass a sentinel like "<default>" that no case uses as a value. That way every existing case, such as the empty value, the missing final line break and the missing section, checks both paths at once.

The existing table is thin on the rules where an index is most likely to go wrong, so I add cases for them. When a section name appears twice, here "[A]" and later "[a]", only the first one counts. A key that exists only in the later copy is not found, and a case-insensitive lookup of "a"/"X" returns the first section's "1". An index that merges duplicates or lets the last one win would fail here. I also add cases for quotes: matching surrounding quotes are taken off and keep the inner spaces, while unmatched quotes stay as they are. Lines starting with ';', '#' or '[' are not keys. A header "[ ]" gives an empty section name. In "[A]]" the name runs up to the first closing bracket. I still need to confirm that `lookupProfileValue` behaves this way on each of these, since the cases assert it.

On the writing side, the rule for duplicate sections should match reading: setting "y" in "A" updates the first section and leaves the later "[a]" alone. I also add a file that mixes bare CR lines with a CRLF line and a blank LF-only line. Appending a key must put it after the last key line using that line's ending, and must not swallow the blank line that follows. To keep the write table focused on these, I take out the case about line breaks inside a written value. Whether that behaviour is still covered elsewhere needs a look before I settle it.

Beyond this file, `SettingsReader` and whatever read operation uses it have to exist and share the parsing rules. The test's job is to pin equality between the two read paths on every table row, and to pin first-section-wins for both reading and writing.